The compile check's problems carry a free-text message, and callers that need to tell problems apart have to read that text. Each problem should instead carry a precise kind and the name it concerns, with the readable message derived from those. This fuzz harness must keep checking that every problem has a message.

Today the harness reads bytes as up to four files, runs CheckCompile, and checks each problem three ways. Its file is one of the program's files, its line lies within that file, and its text field is not empty. Then it checks that a second run yields the same problems. The problem struct is losing its text field. It gets a finer CompileProblemKind plus a name, and the message comes from CompileProblemText. So the check on problem.text no longer compiles, and the header comment still says "structural check", which is wrong for what runs.

I will check that CompileProblemText(problem) is non-empty. I won't just check that name is non-empty, because some kinds legitimately leave it empty: an unreadable main file and too many includes. The message should still say something for those. One thing needs a look. An unreadable main file has line 0, and the harness's bound line >= 1 would fail on it. That probably can't happen when the read callback serves the main file, but I'll confirm it. The equality across two runs now compares kind and name, which pins down determinism just as well.